A mesh text far beyond the vertex or triangle limit is still read in full by every piece before the reader notices the limit and starts over in order. That costs time and a lot of memory, and a file that needs more memory than there is can bring the program down instead of giving an empty mesh and an error. A mesh read as one piece also keeps the spare room its guess reserved. Wanted: reading stops soon after a limit is passed, however the text is cut. Memory exhaustion becomes an error text. Tests can lower the limits.

Today `read_obj_text` cuts a large text into pieces and runs one `PieceSink` per piece on the worker threads. A `PieceSink` has no limits: it keeps every vertex and every triangle of its piece. Only after all pieces finish do I add up `offsets[used]` and `index_at[used]` and compare them with `kObjMaxVertices` and `kObjMaxTriangles`. If either is over, I fall back to `read_in_order`, whose `OrderedSink` stops at the limit. So for a huge text I parse everything into memory, throw it away and parse again. The memory peak is the whole mesh, however far past the limit it goes.

A piece cannot judge the limit alone, because it does not know what the pieces before it hold. I don't need an exact count, though. The only question is whether the whole text is over the limit, and once that is known the in-order read gives the exact answer. So the pieces share a small `SharedCounts` with relaxed atomic totals. Each piece adds its own growth in batches of `every`: the smaller limit over 16, clamped between 1 and 1 << 15. That keeps contention on the atomics low while still stopping soon. When a shared total reaches the vertex limit or passes the triangle limit, `vertex` or `face` returns false and the piece stops. I expect `read_text` to report that as `Stop::limit`, which still needs a look. The comparisons match the later check: `>=` for vertices, `>` for triangles. Because any limit stop leads to `read_in_order`, the mesh comes out the same however the text is cut or scheduled.

The loop over the used pieces has to notice this. I record `at_limit` for every piece up to and including the first that met "polygons", and I fall back when it is set as well as when the sums are over. A piece that stopped at the limit has an incomplete list, so its sums cannot be trusted. `PieceSink` keeps a default constructor only so the vector of sinks can be sized. Every sink that actually reads is built with the shared counts, so `counts` is never null when it is used.

The limits move into `ObjReadSettings` as `max_vertices` and `max_triangles`, defaulting to the existing constants. The header comment notes that only tests lower them. `OrderedSink` takes them as members, and `read_in_order` now takes the settings so the fallback uses the same limits. Without this, a test would need over a limit's worth of text.

Two smaller points. When the whole text is one piece, its lists are moved straight into the mesh with the room reserved from the byte count. I shrink them when capacity exceeds size by more than a quarter, so a mesh held for a long time does not carry that guess. In `read_obj_file`, both the buffer of up to `kObjMaxFileBytes` and the parse can run out of memory. I catch `std::bad_alloc` there, clear the mesh, and set an error saying the file needs more memory than there is. The header comment lists this case too.

The test should use small limits and cut the text both as 1 piece and as 8 pieces with a tiny `min_piece_bytes`. With 1005 vertex lines and a 1000 limit, exactly 1000 vertices should be kept. With one vertex and 60 fan lines of 40 corners each, 38 triangles a line, and a 2000 limit, only whole faces fit, so 2000 / 38 * 38 triangles are kept. Both cases must report `truncated`.